The top-k recommendation entry points, recommend_quorvane and recommend_dense, read their bound arguments by bare position: slot 2 is user_ids, slot 5 is k, and so on. The parameter counts are also typed in by hand. If anyone reorders, inserts or removes a parameter, these numbers go stale without any warning and the function quietly reads the wrong argument. The argument handling should be written so that each value is reached by its name and the counts follow from the parameter list. Any mismatch should then be caught at build time, not by a user.

Python behaviour must not change.

Right now each entry point receives a BoundArgs and reads fields by index. recommend_quorvane uses a[2].view for user_ids, a[5].i for k, a[3].obj for exclude and a[4].obj for model. It also loops `for (int i : {0, 1})` to hold the arrays of the two feature matrices. recommend_dense has its own offsets that differ, because it has no model slot, so exclude is a[3] but k is a[4]. verbose is rebuilt as `a[9].i != 0` in one function and `a[8].i != 0` in the other. The EntrySpec literals pass 10, 9 and 9, 8 as bare numbers, and ModuleInfo is one long positional brace list that ends in a bare `true`. Every one of these numbers repeats the order of the Param table, and nothing checks that they agree.

My plan is to declare one plain struct per entry point, RecommendArgs and RecommendDenseArgs, with fields in the same order as the parameters. Each field gets the C type the binder produces. ArrayView is for array kinds, PyObject* for class arguments, int32_t for CInt and bool for Truth. The Param tables are then built with PARAM and CLASS_PARAM, which name the struct and the field. I expect those macros to record the field's offset beside the kind, so the binder writes each value straight into its field. A call_with_args<Args, fn> adapter fills the struct and forwards it. With that in place, the bodies read a.k, a.exclude and a.model, and the hold calls loop over `{a.item_features, a.user_features}`. I prefer this to a set of named index constants. Constants would still rest on a count that a person keeps in step, while a field name cannot point at the wrong slot. The other kernel files (fit_warp, fit_warp_kos, predict) get the same treatment, so this one should match them.

For the specs, I use designated initializers and take n_params from std::size of the table, so that count cannot drift. n_required stays a literal 9 and 8, since it is a decision about which trailing arguments may be left out. ModuleInfo gets field names too, and n_imports becomes std::size(quorvane_imports) in place of kQuorvaneImports. That assumes quorvane_imports is a real array here and not a pointer, which I need to check. Designated initializers also need the project to build as C++20, and std::size needs <iterator> or a header that pulls it in. I should confirm both.

Some edge cases need care. Each field's type has to match the width the binder writes for its Kind. In particular Truth must now write a real bool and not an int, or verbose will read garbage. The struct has to stay standard-layout so that offsetof is well defined. Only verbose may be left out in both functions, so its field must start as false when the caller omits it. exclude is a class parameter that can probably be None, and has_exclude gating hold_csr_arrays depends on check_common still reading a.exclude correctly. The order of fields no longer matters for access, but I keep it matching the declaration anyway so the struct reads like the signature.

Beyond this file, BoundArgs users elsewhere must move over together, and the binder must gain offset-based storage. Those parts live outside this file and need a look to be sure the mechanism is as I expect.

Tests should pin that both functions still accept their arguments positionally and by keyword with the same names. They should also check that omitting verbose still works and that passing exclude as None runs without exclusion. Existing type errors, such as a non-CSRMatrix for item_features or a wrong-dtype score_out, must still name the same parameter. A recommendation result compared against a brute-force top-k would catch any field read from the wrong place.